The test that sends a user's own vestral.hex by a relative name changes the process working directory. It then restores it by hand after the run. If the run throws, the directory is never restored, and every later test in the process runs from the wrong place. The directory should come back however the run ends.

Right now the test saves current_path into a local, switches to rig.dir.path(), calls rig.run("-f vestral.hex"), and then sets the path back. The restore is a plain statement after the run. If rig.run throws, it is skipped, and the working directory stays inside the rig's temporary directory. That directory probably goes away when the rig is destroyed, so later tests that resolve relative names would break.

The relative name has to stay, because the point of the test is that a file literally called vestral.hex is sent and left untouched. So I can't just pass rig.file(...) the way the other run tests now do. I'll use a small local RAII guard instead. It records the current path as a member, switches in its constructor, and restores in its destructor. A block keeps the scope to the run alone, with code declared outside the block. The assertions on the exit code, the unchanged file contents and flash()[0] == 0x55 stay the same.